The relative-entry command stays greyed out in the menus and toolbar until a base point has been set. Users cannot tell why it is unavailable or how to make it work. It should always be enabled, and the dialog it opens should be able to show explanatory text, so the command explains itself instead of silently refusing.

Today `RegisterFrameCommands` attaches an update handler to ID_RELATIVE_ENTRY that enables it only when `basePointSet != 0`. The controller test pins this by listing ID_RELATIVE_ENTRY under the disabled commands, next to the panes "still to come". I am dropping that handler so the command falls back to being enabled, and moving it into the test's enabled set. The "still to come" group in the disabled set then keeps only ID_NEXT_PANE and ID_PREV_PANE. A greyed item gives no feedback. An enabled command whose dialog explains what is needed is more useful. The command handler probably has to cope with the missing base point itself, and I still need to check how it behaves when `basePointSet` is zero.

To carry that explanation, `CModelDialog` gets a hint row: when a field's `hint` is non-empty it adds a `QLabel` with that text under the field. Fields without a hint add no row. For tests, `TypeIntoNextDialog` now gathers the text of every `QLabel` in the dialog into a new `labels` list on `Typing`, covering both field labels and hints. A test can then check that the hint text really appears. The enable/disable test should pin that relative entry is on without a base point.